The effects panel's meter and its type, sync and order updates from the host only refresh every third editor tick (48 ms), so they look sluggish next to the rest of the editor. The panel should update on every tick (33 ms) without repainting its unchanging frame each time.

Right now the panel's tick runs with a divider of 3, so the meter and host-driven type, sync and order changes land only every 48 ms. drawBackground already caches the frame, headers and captions in an image. It keys that image on the physical pixel scale, the theme's colour roles and light/dark, reallocates it when its pixel size changes, and resized() clears the key so the image is repainted. I want a divider of 1. At that rate, repainting the still parts on every tick would be wasteful, so the cache has to stay.

Rather than keep the hand-rolled image-and-key code, I'm moving the panel onto the shared CachedPicture. It gets its key from CachedPicture::themeKey and a lambda that calls drawStaticParts, and resized() calls forget() to drop the cache. What still needs checking is that themeKey covers the same scale and palette inputs as the old key, so a theme or DPI change still repaints the cache. The header comment and the file's top comment also change to read "every tick, 33 ms". A test should confirm a resize or theme change invalidates the cache and a plain tick doesn't.